The list of output formats is written out by hand in several places. The convert help text has its own copy, and the parser and the "vellmar convert" writer only know a name and one extension per format. This lets them drift apart. I want every part of the command line to read one description of each format: the parser, the help text and info. That description should hold the format's extensions, its one-line description, any companion file it writes beside its output, and whether its output can go to standard output. Format names given to --format should also match in any case.

Today the header's OutputFormat holds only a name, one extension, and the prepare and write functions. The help text in the command-line file repeats each format with its own description. The main tool knows in its own code that OBJ writes a .mtl file: FilesWrittenFor takes a with_material_file bool and hardcodes ".mtl". Nothing records whether a format can stream to standard output. I will widen the struct so the table carries everything. That means up to three extensions with null for unused slots and the first used for --out-dir, a description, a companion_extension, and can_stream. OBJ has the .mtl companion and is the only format that cannot stream.

I am choosing one table over keeping separate lists in sync, because the help text and the parser need the same facts. AllFormats lets the help text walk the table in order. FindFormat becomes case-insensitive. FormatForPath keeps returning the first match when two formats share an extension, as dxf and dxf-polyface share .dxf. FormatHasExtensionOf lets the tool check an explicit OUT path against a format chosen with --format. Tests should cover upper-case names and extensions, .dxf resolving to "dxf", and the OBJ companion being checked against the inputs. They should also check that "-" as an output is compared against the inputs through standard output's identity.